When the console is killed in the evening before the day rolls over, that day's log is left without its closing "End Total" line in both the main log and the copy. Nothing repairs it at the next start, so that day's takings never get totalled. On start-up, the most recent earlier day that ends in unclosed session lines should get an "End Total" for the takings of those lines, in both files. It should happen quietly, with no prompt. Days that are already closed, and days older than the latest, must stay as they are.

A day's log is a run of session lines. Each run is closed by an "End Total" line, and the closing probably happens only when the day rolls over in a live run. If the process dies before that, the file ends in sessions with no total after them. The next start opens a new day's file and, as far as I can tell, never looks back. I want a step on the root object, CloseEarlierDay, that runs after the log starts. It finds the latest earlier day file. If that file's last "End Total" is followed by session lines, it appends a closing total built from those lines alone.

I scope it to the latest earlier day only. An older day still left open could mean a much older crash, and rewriting history further back seems riskier than it is worth. Only session lines after the last "End Total" count. Earlier takings were already totalled, so summing the whole file would double count. A refund session with a negative amount has to reduce the total, not be skipped. Lines that are not sessions, such as a sign-on line, should not count as unclosed work. A file ending in a sign-on after its total is left alone. The main file and the copy both get the same appended line. The main file has to end up read-only again, since day files are probably kept read-only once written.

The start must not create today's file as a side effect of this step. It must not raise any message box either. The repair should be silent.

The test builds two earlier days with the clock set back. Each day gets its own dropped-and-restarted root. The test then starts at kEvening and calls CloseEarlierDay. The rows cover three cases. In the first, sessions follow a total, with one ordinary session and one refund of -0.5 after "End Total 1", so the closing line is "End Total 3.75". In the second, the file already ends in an End Total. In the third, only a sign-on follows the total. The test checks that both files equal the old lines plus the quoted closing line, or are unchanged, and that the main file is read-only. It also checks that the older open day is untouched, that no file for today exists, and that no message box was called.